When an error escapes while an editor such as the FAC is loading its saved form, the user gets only the generic error box, and the half-shown editor is left stuck. The editor should report its own message (the FAC's says the file is an older FAC), then go away cleanly.

Today showEvent calls CarregaFicha once, guarded by m_loaded. If that load throws and nothing catches it, the exception reaches the application's notify handler, which shows the standard box. The editor stays on screen with an unfilled form. Closing it goes through done, which runs the close protocol and its m_closing guard, and that makes no sense for a form that never loaded. I want the application handler to recognise that the error came from an editor still loading. So I set m_loading just before CarregaFicha and clear it just after. When the exception escapes, the clear never runs, and loading() stays true for the handler to read.

The handler then shows escapedErrorText(). The base returns an empty string, meaning the standard box, and TFm_Fac overrides it with its older-FAC text. After that the handler calls abandon. abandon sets m_abandoned and goes straight to QDialog::done(Rejected). done must also check m_abandoned first, so that any later close passes straight through instead of running the protocol. The handler's reportEscapedError still needs writing. A test should check that a throwing load shows the FAC text, leaves the dialog rejected, and never enters the close protocol.